Parsing large trace answers in the JSON trace parser is slower than it should be. Every node of the parsed tree is allocated and freed on its own, each object is rebuilt one member at a time, and long runs of non-ASCII text such as CJK are checked one full UTF-8 sequence at a time. The parse should be faster, with the same results. A later duplicate key must still replace the earlier one in its place, and invalid UTF-8 must still be reported.

At present `fragmentWithString` calls `scanValue` with nothing around it, so every string and container in the tree takes its own heap allocation. In `scanRestOfDictionary` I reserve the dictionary and then call `set` once per collected member, moving each key and value out of `memberStack_`, so each member pays for a separate insert. In `scanRestOfString`, any byte at or above 0x80 goes through `UTF8Sequence::read`, one sequence per iteration.

The nodes of one answer are created together and mostly released together, so I'll open an `os::ValueStorageScope` around the scan alone. The scope closes before the stacks are cleared and before the value is returned. This relies on the storage contract: values made in the scope may outlive it and may be released on any thread. A failed scan that leaves members on the stacks depends on that as well. For objects I'll hand the member range to `Dictionary::adopt`, which takes the entries in order with the same replace-in-place rule as `set`, rather than keep the per-member loop.

For strings I'll skip runs of three-byte sequences whose lead byte is 0xE1 through 0xEC or 0xEE and whose two following bytes are continuations. For those lead bytes, any continuation pair is valid. Lead bytes 0xE0, 0xED and 0xEF keep the full check. After a run, I go back to the ASCII loop if I'm at the end or on a byte below 0x80. Anything else still goes through `read`, so malformed input reports "Invalid UTF-8 in string" as before. Tests should cover `adopt` with duplicate keys, keys of equal length, empty keys, and appending to a dictionary that already has entries. They should also cover scoped values that outlive the scope and are released on other threads, and CJK text that ends with an invalid byte.